The grid-reading benchmarks only measure a file whose values are short fixed-point tokens like 12.345. Every benchmark therefore exercises the common-token paths, and nothing measures a file where every value goes through the general parsing way. That matters because the fastest short-token way might cost something when its fast path never applies, for example when values are written with exponents. I want benchmarks that read the same maximum-size grid with every value written in exponent form, both the default way and in pairs. Then a regression on that kind of input shows up.

Today BM_ReadMaximumGrid reads the shared GridFile from TheGridFile(). It records bytes processed from the file text and a values/s counter based on kMaxGridRows times kMaxGridCols. The pairs and one-by-one variants set kova::grid_detail::short_token_way, call BM_ReadMaximumGrid, then reset the way to kFastest. That works only because the body is hard-wired to one file. Adding more inputs that way would mean copying the loop or adding a global for the file as well.

So I pull the body out into a helper that takes the state, the file and the way. It sets short_token_way, runs the read loop, and restores kFastest after the loop. The existing three benchmarks become one-line calls into it, and two new ones pass the exponent file with kFastest and kPairs. I prefer an explicit parameter to Google Benchmark's Args or a templated benchmark here. A GridFile reference is not an integer argument, and plain named functions keep the reported names readable next to the existing ones.

The file side lives in the shared bench header. MaximumGridText takes an exponents flag and writes each value with "%.4e" of v/1000.0, so a token looks like 4.5678e+01. Nodata cells keep whatever the generator already writes for them; I should check that those still produce the same token in both files. GridFile takes the flag through an explicit constructor. The temp path gets an "exponents-" infix, so the two static instances don't write to the same file when both are alive in one process. TheExponentGridFile() is a second function-local static next to TheGridFile().

The byte counter uses file.text().size(), so throughput stays correct even though the exponent file is larger. The values/s counter still uses the fixed maximum grid size. That fits because the grid dimensions are the same, only the value spelling differs. Restoring kFastest after the loop matters so that a later benchmark in the same binary doesn't inherit pairs. It is unconditional after the loop, so an early exit from the loop is not a concern.

What these benchmarks should pin down is the comment's expectation. On the exponent grid, where no token takes the short way, the fastest way should be no slower than pairs, since the four-at-once attempt ought to give up cheaply. Running BM_ReadExponentGrid against BM_ReadExponentGridInPairs is the comparison to watch. A one-by-one exponent variant seems redundant, because the general path dominates there. It is also worth checking that the reader actually accepts exponent tokens and gives the same values, though that belongs in a correctness test rather than here.